The test for an import stopped by a locked database expects the operator-facing lock explanation before the driver's text in every case. The reason is meant to appear that way only on SQLite. The test should accept both wordings so it passes on whichever backend it runs against.

The test holds a transaction open, runs the import, and expects status 3. It then matches the error against a pattern that demands "数据导入在第[1]条记录处因数据库出错而中止：", then the Chinese lock explanation and its opening parenthesis, then any bracketed driver names, then "database is locked". The comment says the reason is given as the driver words it, with an ODBC driver's name first. Only on SQLite does the explanation come before it. So the pattern is too strict: it probably fails wherever the message goes straight to the driver's bracketed names.

I will make the explanation group optional rather than writing two patterns or branching on the driver. The fixed prefix and the "database is locked" tail stay required, and the bracket group still repeats zero or more times. The comment needs a note on the SQLite case. The other checks stay as they are: the "此前已导入[0]条记录" text and an empty www_lineread.